Analysing a stream currently reads the whole document to its end, even when the result is already settled. For a large download that is clearly not UTF-8, everything after the head is read for nothing. Analysis should stop as soon as later bytes can no longer change the result, while giving the same result as before. Callers should still be able to rewind the stream and copy it.

Right now `analyseDocument(std::istream&)` pulls 64 KiB blocks through `sgetn` until it runs dry, feeds each one to `DocumentAnalyser`, and then forces `eofbit`. Only two things need more bytes. The head needs its first `kDocumentHeadSize` bytes, and the UTF-8 test needs every byte up to the first invalid one. Once the head is full and `utf8_` is no longer well-formed, more blocks are wasted work. I'll add a public `wantsMore()` on the analyser that checks exactly those two conditions, and make the read loop test it before each `sgetn`. It goes in the header, so it needs `kanji/document_head.h` for the constant. I still need to confirm that `decideEncoding` doesn't rely on the EUC-JP scan covering the whole document, because that scan is no longer fed to the end.

Stopping early breaks two assumptions. First, `finish()` treats the document as complete when `size_ == head_.size()`. After an early stop, the bytes fed can fill the head exactly, and that check would then wrongly say the document ended there. I'll use `size_ < kDocumentHeadSize` instead. The cost is that a document exactly as long as the head is now treated as possibly continuing. Second, the stream is no longer always at its end, so forcing `eofbit` would be false. I'll drop it and reword the comment. Callers still `clear()` and `seekg(0)`. The block-independence test must stop expecting `eof()`, but it should still check that a non-UTF-8 document longer than the head gives the same result through the stream as through the whole string.